In our X11 test-support code, nativeParentWindow and nativeChildWindows each carry their own full copy of the same window-tree query. Each copy takes the X lock, gets the synced display, calls XQueryTree, and frees the returned children array. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want both helpers to rest on one shared query while behaving exactly as they do now. That means a null result or an empty list when the display or window is missing, or when the query fails.

Right now both functions hold a ScopedXLock and fetch syncedDisplay(). They return early if either the display or the window is null, then call XQueryTree with the same root, parent, children and count outputs. nativeParentWindow frees the children array and returns toHandle(parent), or nullptr on failure. nativeChildWindows copies each child into a vector of handles, frees the array, and returns the vector, which is empty on failure. The lock, the null checks, the failure test and the XFree are written out twice. That is the cleanup I am after.

I will write one file-local helper in an anonymous namespace. It performs the locked query, writes the parent into an out parameter, appends child handles (bottom-most first, as XQueryTree gives them) to a vector, frees the array, and returns false if the display or window is null or if XQueryTree returns 0. The helper returns a bool rather than a struct because the parent caller needs a success signal. The parent caller turns a failure into nullptr. The children caller can simply ignore the result: on every failure path the vector has not been touched, so it stays empty. That matches today's behaviour. The parent caller does some throwaway work collecting children it never uses. That costs little in test support, and it keeps a single place that handles the XFree.

There are a few edge cases. The array is freed only when non-null, and a zero count means no children are pushed. A null window still short-circuits before any X call. The lock now lives inside the helper, so callers hold no lock themselves; that is probably fine, since neither caller does any X work outside the query. The existing tests that walk native parents and children, such as the one where the native host follows the view into another window, should still pass unchanged. They pin down that the parent is correct and that the child order is preserved.